The party kinds used by the party check (initiating party, originator, ultimate originators, beneficiary, ultimate beneficiary) are six separate loose constants. They should read as one set, one kind per element, while keeping their values (1 to 6) and their 32-bit integer type. Callers that pass them as aBloque must work unchanged.

Today each party kind is its own inline constexpr int32_t, numbered 1 to 6. Each carries a comment naming its XML element: GrpHdr/InitgPty, PmtInf/Dbtr, PmtInf/UltmtDbtr, CdtTrfTxInf/UltmtDbtr, CdtTrfTxInf/Cdtr and CdtTrfTxInf/UltmtCdtr. Nothing in the code says they belong together. They are only six variables that happen to sit side by side. I want them to be enumerators of a single unnamed enum with underlying type int32_t. The grouping is then explicit, the element comments stay beside each value, and the values and names do not change.

I keep the enum unnamed and do not use an enum class. That way the enumerators still convert implicitly to int32_t, so the check that takes aBloque and every call site keep compiling as they are. A scoped enum would force casts or signature changes across the project for no gain here. One thing still needs a look: any place that deduces a template type from these names, such as std::max with an int32_t argument, or that overloads on the exact type. There the argument is now the enum type, not int32_t. A test should pin the six values, for example with static_asserts that each kind still equals 1 through 6. It should also confirm that a party of each kind is still checked against the right element.